In the notes window, the weekday column can cut off longer day names, because its width comes only from its picture and caption. The window's note count also goes stale after a note is stored or deleted through the form until the range is applied again. The weekday column should show every day name in full, and the count should follow each store or delete.

The notes list builds a computed "Wdy" column with width 40 and picture "s9". The list sizes columns from the larger of the picture width and the caption width, so a weekday name wider than that estimate is probably clipped in the view's font. The list now lets a column carry sample texts that it must show whole. I fill the weekday column's samples with the names of seven consecutive day numbers starting at 80000. Any seven consecutive days cover every weekday, so the column is wide enough for each name. Hard-coding a wider width would depend on the font, so I don't do that. Taking samples from WeekdayName also matches whatever names it returns.

The Count field is only refreshed by applyRange(false), which runs once at setup. The list now has a setStored hook that runs after it refills following a store or delete. I register applyRange(false) there. A test should check that the Wdy column fits its longest name and that Count changes after a form adds or deletes a note.